The spdlog async peer benchmark's call to `sustained` is written as one line that runs past the project's column limit, so the formatter flags the file. It should be wrapped to satisfy the formatter and keep formatting checks clean, with the benchmark behaving exactly as before.

In `BM_Sustained_Peer_SpdlogAsyncLogger`, under `VRX_BENCH_WITH_SPDLOG`, `sustained` gets the state plus a braced initializer. That initializer holds the log path built from `pathOf("spdlog_async")` and ".log", the `spdlogRecord` callable, and a lambda that flushes `spdlogAsync()`. Written on one line, it probably exceeds the column limit set in the clang-format configuration. The fix is purely a line break: `state` stays on the first line, and the braced argument moves to a continuation line aligned under it, which is the layout clang-format produces.

I keep the initializer as one unit and don't break it up or pull the lambda into a named variable. That keeps the code close to the other sustained benchmarks and leaves the behavior untouched. The `BENCHMARK` registration, with `Arg(1)`, `Arg(4)`, `Iterations(20)` and `UseRealTime()`, stays as it is. No test is needed beyond checking that the file builds with spdlog enabled and that the formatter reports no differences.